A long batch conversion often runs while nobody is at the computer, but today the progress window only converts and then stops. Users want to choose, while the batch runs, what happens once it is done: nothing, close the program, sleep, or shut down. Sleep or shutdown should come after a short countdown that can be cancelled or skipped. The choice should be remembered between runs.

The resource header currently declares only three dialogs (main, progress, details). The progress window's only tab stop is Cancel, with the time-left label beside it. To offer an after-the-batch action I need a new "When done:" label and a drop-down list in the progress window. I also need a small countdown dialog with a label, a button to act at once, and its Cancel mapped to IDCANCEL, plus strings for the four choices, for singular and plural countdown texts, for the two "now" button captions, and for the two failure messages. While I am here I am adding strings for reading file lengths, because the activation path gains a length check that can stop the batch before it starts.

The progress layout grows a bottom row. The time-left label moves onto its own line, and the label, the list's edit field and Cancel share one vertical middle. The combo box's planned height includes its opened list, so layout tests must not compare its bottom edge. The "When done:" label may grow to fit its text. Tests should pin down the tab order (Cancel, then the list), the shared middle within a two-pixel scaled tolerance, the countdown layout and its tab order (the "now" button, then Cancel), and that Cancel is the countdown's default button, so that a stray Enter does not put the machine to sleep. The percentage labels now align to their bars rather than to the planned layout, since text fitting can move the bars.